On X11 the program detects the wrong keyboard layout once the user has switched layouts after login, for example with setxkbmap or the desktop's layout switcher. Today it reads the layout of the current keyboard group from the XKB rules names stored on the root window, and those names can still describe the login-time configuration. Key mapping then follows a layout the user no longer has. The wanted result is that the current group's layout, such as "us" or "de(nodeadkeys)", comes from the keymap actually in use. The rules names should still be used when that gives nothing.

Right now CurrentXkbLayoutName opens the display and takes the active group from XkbGetState. It then reads the _XKB_RULES_NAMES property on the root window to find the layout for that group. That property records the rules the server was started or configured with. Tools like setxkbmap, and desktop layout switchers, probably replace the compiled keymap without keeping that property in step. So the name I report can lag behind what the user is actually typing with.

The keymap's own symbols name, for example "pc+us+de(nodeadkeys):2+inet(evdev)+group(alt_shift_toggle)", reflects what is really loaded. I can fetch it with XkbAllocKeyboard, XkbGetNames using XkbSymbolsNameMask, and XGetAtomName. I'll try that first, free the atom name and the keyboard description, and return early if a layout is found. Otherwise I fall back to the existing rules-names path. I won't drop that path, because some servers may give an empty or unusual symbols name.

Parsing the symbols name needs care, so I'll make it a separate static function, LayoutFromXkbSymbols, that can be tested without an X server. Components are split on '+'. A ":N" suffix assigns a component to group N, counted from 1, so I convert it to 0-based. Components without a suffix take the running count of layouts seen so far. The "pc" model component and option components such as inet, group, compose, level3, ctrl, capslock and the other entries in kNotLayouts are skipped. I match them on the base name before any '(' so that "inet(evdev)" counts as an option. A layout keeps its variant in brackets, because KeyboardLayoutFromName already takes names like "de(nodeadkeys)". Empty components count as non-layouts. An empty string, or a group with no matching layout, gives an empty result, which triggers the fallback.

The tests should cover the following. A single layout: "pc+us+inet(evdev)" and "pc+nl+inet(evdev)" at group 0. A variant with ":2" plus trailing options at group 1, which should give "de(nodeadkeys)". A group past the last layout, which should give empty. "pc+gb+fr:2" at group 1, which should give "fr". The empty string, which should give empty. The header needs a declaration and a comment that says the group is 0-based.